When a disk holding library images is unplugged, or its file system is mounted at a different place, the next scan marks those images missing. They then drop out of searches and counts, and their marks risk being handed to other files. Such images should instead count as away, neither missing nor deleted. The library should remember which file system each image was read on, wherever that file system is mounted.

Today a scan that no longer finds a file at its path sets life to 'missing' and missing = 1, but only for live records. The schema comment already has an "away" life, yet it applies only to a registered folder that is away. The record has no lasting note of which file system the file came from, so nothing can tell an unmounted disk from a deleted file. I am adding a nullable file_system_id INTEGER column to media_files. It holds the file system's lasting id, stored as a signed 64-bit number, which stays the same wherever that file system is mounted. It is NULL until the next scan sees the file. markObserved writes it with COALESCE, so an unknown id never erases a known one. The schema comment has to say that "away" also covers a file system that is not mounted where it was. It also has to describe the new column.

The schema script only creates missing tables. An existing database therefore needs an ALTER TABLE, gated on PRAGMA table_info. The table layout used for checking also has to list the column. Since the column is nullable with no default, old rows stay valid. Tests should cover several cases: a record whose file system has gone becomes away, not missing. A record that is away whose file system is back without its file becomes missing. An upgraded database gains the column once.